A data line in a table file whose run holds more than 121 values is always split into two EEPROM writes. That happens even when none of the bytes is 0x3C and the whole run would fit one frame. The split should happen only when the doubled frame really overflows the transmit buffer, and then each write should be as long as one frame allows, with no value lost or moved.

Separately, a table that fails to read partway through must make the guarded update report failure. It must not be taken as a complete table.

Today `RunCollector` keeps at most `kRunValuesPerWrite` values (121) and flushes as soon as it holds that many. The header comment explains the number: even if every value and the address byte are 0x3C and go out doubled, 121 values still fit the 256-byte transmit buffer. So the cap is a worst-case bound applied to every run. A line of 125 plain values, which would make a frame of about 134 bytes, is cut into a 121-value write and a 4-value write for no reason. It costs an extra round trip, and the module sees two writes where the table asked for one.

The fix is to base the split on the actual frame, not the worst case. When a run is flushed, I ask `BuildCommandFrame` whether the address and values fit `kTxBufferSize`. If they don't, I shrink the count until they do, emit that write, move `position` on, and repeat with the rest. Asking the frame builder keeps the escaping rule in one place. The alternatives the code suggests are a smaller fixed constant or a separate count of 0x3C bytes. Both would duplicate what `BuildCommandFrame` already knows and could drift from it.

For this to work, the collector's buffer and `TableWrite::values` must hold a whole line's worth of values, not 121. The most a 383-character line can carry is (384 − 6) / 3, which is 126. That bound becomes the new size, and `kRunValuesPerWrite` goes away. `Add` no longer flushes at a count. It only flushes when the buffer is already full, which can happen only if a caller passes a line longer than a table line.

There are some edge cases. The address bytes themselves can be 0x3C, so the split point depends on the address. That is why I check 0000, 003C and 0F3C separately. If `max_writes` runs out, positions must still advance so later fields land at the right addresses. The longest legal line, 126 values of 0x22 with no end mark, must come out as a single write.

The tests should not hardcode a split index, because that would just encode my arithmetic. For the fitting case, `Parse` must return exactly one write of all 125 values, or all 126 for the longest line. For the overflowing case, 125 values of 0x3C, which is 250 bytes once doubled, at each address, I check several properties:
- there are at least two writes, at consecutive addresses starting from the line's address;
- every write fits one frame;
- no write could take one more value and still fit, so nothing is split early;
- together the writes hold all 125 values unchanged.

A small `FitsOneFrame` helper and a `LineOf` builder keep this readable. The line's start address comes from the new `TableLineAddress` in the header. The old `EveryWriteFitsOneFrame` test is covered by these.

The second concern is the guarded update. A read error from `Read_Line` is already distinct from end of file. However, `UpdateEEPROMGuarded` also has to treat a failed read as "table not whole" and return false rather than succeed on a truncated table. I still need to check whether it already does. The test uses an identity with MAC, name and VCOM all present and port −1. It first confirms that a comment-only table returns true without touching the port. It then passes a file descriptor opened on a directory, where reading fails, and expects false. This needs `fcntl.h` for `open` and `O_DIRECTORY`.